A scene object can only play a clip by resource name, and it always builds a fresh clip from time 0. Callers that already hold a clip, or want one played from its current position, have no way to hand it over. Showing a clip should accept any clip instance, while the script-facing play functions keep working as before.

Today SceneObject::show_clip takes a name and calls clip::instantiate_clip itself. It then sets looping, stores the stop, and, when the object's ownership is bound, pushes the script instance so it becomes the clip's command handler. Because the instantiation is buried inside, the only thing the method can ever play is a brand-new clip. I plan to change it to take a ResourceRef<clip::Clip> and move it into m_clip. The script bindings play_clip and play_clip_to will do the instantiate_clip call themselves. A null ref still returns false and shows nothing, which is the same result as a failed build today. I prefer this over adding a second overload so there is only one playing path.

Once the method can be called from outside script bindings, g_script_host may not exist. So I guard the handler setup on g_script_host being non-null as well as on the bound check. The header comment changes to say the clip plays from where it is. I still need to check the other callers of show_clip and move each one to the new signature.

Tests should cover four things. Passing a clip that is already part-way through continues from that position. A null clip gives false. Binding with no script host does not crash. The stop-ticks and looping behaviour through play_clip_to should stay the same as before.